Wiring clicks and mouse-moves on the game's windows is done in two different styles. Some controls use the short per-event helpers, while loops over buttons, menu items and options still spell out the generic routing call with an explicit event kind. The wiring should read the same everywhere, so handlers are easy to scan, whether a control is a single named one or one of a generated set.

In frmMain::buildMenu, the recent-games items and the Speed1, Speed2 and Speed4 actions are hooked up through route(control, ControlEvent::Click, lambda). Other windows such as frmHobby already use onClick and onMouseMove for their fixed buttons, but only with member-function pointers. So the mixed style comes from the lambda case: loop-bound handlers capturing an index had nowhere to go except the generic route.

I'd rather have onClick and onMouseMove accept a callable too, probably as an overload that forwards to route, than leave route calls scattered around or add wrapper members per index. Then every loop in frmMain, frmParty, frmStudy, frmWork, frmPrograms, frmAr, frmHobby and LadderStore switches over. Captures stay as they are: i by value, `this`, and frmHobby's &item, which refers into goods and still needs checking to make sure it outlives the window. The overload must not become ambiguous with the member-pointer form. A test should confirm that clicking a recent-game entry loads index i and that each speed action sets speed 1, 2 or 4.